Typing part of a nick in the input line and completing it should offer the people in the current conversation, with whoever spoke most recently first and the rest in member-list order. My own nick should be left out. Today there is no such list, so completion cannot put active speakers ahead of everyone else. In a busy channel that makes replying slow.

CChatChannel today keeps members in an ordered std::list with an unordered_map index by nick. Each Member records only nick, operator and voice. Nothing records who has spoken, so there is nothing to rank completion candidates by. I'll put a spokeAt counter on Member itself, stamped from a per-channel m_lastSpoke that only increases. A separate recency map keyed by nick would need its own upkeep. With the counter on the entry, RenameUser, which re-emplaces the same list entry under the new nick, carries it along, and RemoveUser drops it with the member. ApplyEvent gains msgPrivmsg and msgAction cases that call NoteSpeaker with the sender's nick. A sender who isn't a member is simply ignored.

CompletionCandidates collects pointers to every member except ownNick. It stable_sorts them by spokeAt, highest first. Stability matters because everyone still at 0 has to keep list order. The caller side also needs work: the session interface gets a virtual, CChatDoc forwards the client's ServerNick (or an empty string when there is no client, and returns an empty list when there is no current conversation), and the view hands this to the input's completer. Tests should cover recency order after several messages, a rename keeping its rank, a leaver vanishing, never-speakers in member order, and the own nick being excluded.